Message handlers still take their payloads as raw pointers, so the test helpers that register for trigger and trigger-target messages have to dereference them by hand. The handler signatures across the codebase are moving to references. These test classes need to follow so they compile and keep checking the same behaviour.

In this test file, Lender's OnTargets takes a krTriggerTargets pointer and appends its ids through it. The Asker relay's OnTriggerMessage override takes an int32_t pointer, dereferences it to look up the instigator entity, and then sends krGetTriggerTarget to that entity. Elsewhere the handler signatures are becoming references. Many of krAnimatedDriver's handlers, such as OnLaunchMessage and OnSyncMessage, now take const references, and other test relays override OnTriggerMessage with const int32_t&. Once TestRelay's virtual changes, the pointer version here no longer overrides anything. The override keyword makes that a compile error.

I'll switch Asker to const int32_t& and pass instigator straight to GetEntity. OnTargets mutates its argument, so it takes a non-const krTriggerTargets&, the same way OnCollisionCull and OnCamEdit take non-const references. The test stays the same: nodes behind krGiveItem still get the lent targets. It should keep asserting that they match Lender's ids.